JSON answers that carry fractional numbers, such as detection confidence and sub-pixel corners, come out in Boost.JSON's exponent notation. That is awkward for clients reading them. Fractions should be written in plain decimal in every answer, small or large. The server's answer test should then expect that text instead of the library's.

At the moment the HTTP server test JsonAnswersAreTheLibrarysTextAtEverySize compares each /answerN body with boost::json::serialize of the value. That matches how jsonText works today: small answers go straight to the library, and large ones are built into a reserved string but must still come out byte for byte the same. Once answers write fractions in plain decimal, the library's text is no longer the reference. Small values with a double now go through the plain path, and large ones write doubles the plain way too. So the expectation becomes tarvek::plainJson of each answer. I include plain_json.h, rename the test to ...TheSameTextAtEverySize, and note in its comment which path small values with fractions take.

The test should pin down three things. Small and large answers give identical text. Values without doubles are unchanged. Escapes that outgrow the size estimate still work. Tests elsewhere that read numbers back should probably use to_number<double>, since plain decimal may parse back as an integer.